The hubs-shaped test plan, where every 1,001st task fans out to the 1,000 after it and they all lead into the next hub, can only be built inside this benchmark file as a private helper. Other tests and benchmarks that want the same dense fan-in/fan-out stress case cannot reuse it. It should come from the shared plan generator, alongside the layered DAG.

Right now `PlanOf` builds the kHubs shape through a file-local `Hubs(int n)`. It starts the plan at 45719 and uses a span of 1001. Each non-hub task links to its hub, and each hub after the first links to the 1,000 tasks before it. The kLayeredDag shape already comes from `gen::GenerateLayeredDag` in the KWPrjStruct::testing generator. Hubs is the odd one out: it lives in one benchmark, so any other test that wants this shape would have to copy it. I'll move the body as-is into the generator as `GenerateHubs(int n)`, declare it in the header next to `GenerateLayeredDag` with the comment describing the shape, and have `PlanOf` call `gen::GenerateHubs(n)`.

I'm keeping the body byte-for-byte rather than folding hubs into `TGeneratorOptions`/`GeneratePlan`. That keeps the existing benchmark numbers comparable. Hubs, like the layered DAG, is an explicit-link shape, not a random option. The edge cases are unchanged. Index 0 is a hub with no predecessors. A trailing partial hub still gets its spokes. A hub at index i pulls in every k from hub−1000 to hub−1. Nothing else in this file needs to change beyond dropping the local helper. A generator test should pin the link count for a small n that crosses one hub boundary, for example 1002 tasks, and check that the start date is preserved.